On the rental screen, a tape whose title is made only of digits, such as "1917", cannot be added by typing its title in the title box. The text is taken as a code number instead of a name, so the tape is not found. Anything typed in the title box should be looked up as a title, digits or not.

Today RentalModel::add sends the title box text through RecordSearch::find. That function first checks typedCode, and if the text reads as a number it goes to byCode. So "1917" becomes a lookup of record 1917 rather than a name search, and the wanted tape, here number 20, is probably never reached. The code box already handles numbers on its own branch, so the title box should never try a code lookup. I am splitting find so that the name half stands alone as findName, which trims the text, returns nullopt when it is empty and keeps the same partial rule (ProcEsp or a leading "*"). find still does its code check first and then falls through to findName, so other callers behave as before. The title branch of add calls findName.

In TapesThatCannotBeAddedSayWhy I add tape 20 titled "1917" and a case with that title and no code. It should be added with no message. The row count then goes from 3 to 4, and row 3 should show "000020" in its second column. This pins down that the digits were read as a name and matched the right tape.